When a batch send partly fails, the record says too little. A recipient the gateway refuses gets a Failed row with an empty gateway ID, so the operator cannot see why it was refused. When a chunk's reply is garbage, its numbers get no rows at all, and the whole message is marked Failed. The operator then cannot tell which recipients were affected. Every recipient should end up with a row. A refused recipient should keep the gateway's refusal text. For a gateway that does not honour client references, unanswered numbers should end as Failed children under an Expanded parent.

Today a batch chunk's reply is read word by word. Each result is matched to a number through its "To:" word, and that drives the child rows. A refused recipient ends as a Failed child with an empty ApiMsgID, so the "ERR: 304, Destination rejected" text the sandbox returns for 0712349991 is lost. A chunk answered with garbage produces no results. Nothing is then written for its numbers, the parent is set to Failed, and it has no children. The store holds no trace of who was in that chunk.

The send engine is gaining support for client references. A gateway that honours them can be asked again under the same reference, and the sandbox now answers repeats from memory. That changes what "unclear" should mean. On a reference-honouring gateway, an unclear answer should go again under its own reference, and the new UnclearReplies tests cover that. On a gateway without references, retrying risks sending twice, so those numbers cannot go again. The honest outcome is a Failed row for each one, with the parent left as Expanded like any other batch. I am not keeping the empty, Failed parent, because it hides the recipients.

These end-to-end tests were written against the old behaviour, so I move the affected ones to a LegacyEndToEnd fixture built on LegacyGatewayFixture. I expect that fixture to drive a gateway that does not honour references, which is where the garbage-chunk expectations still hold. I also move the dead-gateway test there, since its drop-then-Failed expectation is probably the no-reference behaviour too. The plain EndToEnd alias to WorkerFixture stays for the rest. I need to confirm that LegacyGatewayFixture really disables references in the worker and not only in the sandbox.

For the refused recipient, I keep the reason through a ReasonText helper. It cuts the reply before any echoed " Ref: " and caps it at kReasonBytes. That keeps the stored text stable whether or not the gateway echoes a reference. The expected ApiMsgID starts with a comma, which probably comes from how the stored value is joined. I should check it is consistent rather than accidental. Edge cases include a reply whose "Ref:" follows one result and must not leak onto the next, since ParseBatchReply now tracks ref separately. Another is a reason longer than the cap.

The updated test should pin down several things. The refused child keeps the gateway's reason verbatim. A batch-start 500 still gives code 99, the box, a Failed parent and no children, as the log check shows. A garbage chunk gives an Expanded parent with exactly two children, both Failed. The dead-gateway test should keep passing unchanged under the legacy fixture.